At startup the X window system wrapper's event reader gets woken by a change it made itself, its own helper window appearing under the root, rather than by anything the server or other clients did. Startup should deliver no self-made events, so the reader's first wake, and its first look at the pointer, comes only from real activity.

In `setUp` I currently select property, substructure and structure notifications on `root_` first, and only then create the 1×1 input-only window `own_` as a child of the root. Because substructure notification is already selected when `xcb_create_window` runs, the server sends a creation notice for `own_` on the root. The reader takes that as a wake-up and probably does its pointer look then, with nothing to compare it to. Whatever the test or caller does next then lands on a reader that has already woken once. Tests that count events or reason about "the first wake" get a stray one.

Moving the root mask selection after the window creation removes the cause without filtering creation notices in the reader, which would be fragile and could hide real windows. Nothing else in `setUp` needs reordering. A test should change a root property twice and check that both property notices arrive and no motion is reported. Another should check that asking for every move starts pointer looks without any event to wake the reader, so warps, which produce no event, are still reported.